Several test sources and at least one header are not in the layout our formatter produces. Function braces are placed differently, trailing comments are aligned by hand, and parameter tables are wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. I want these files brought to the formatter's canonical layout with no change in behaviour: the same tests, the same parameter values and the same test names, so that later changes show only real edits.

Right now this test file wraps the `INSTANTIATE_TEST_SUITE_P` values for `KindTest` by hand. Each `Kind{...}` entry is indented under `::testing::Values(` on its own line. In `OperationsOnARemovedAdapterFailWithTheReason`, the table of `Case` entries puts each lambda on one line alongside the name and the expected sequence. The tests behave correctly. The problem is that the formatter lays them out differently. The other files touched show the same kind of mismatch: opening braces of test bodies on their own line, hand-aligned trailing comments in `ChipConfig`, and hand-wrapped `PathCase` and `NameCase` tables. So the cause is probably drift from the project's formatting configuration, not a code issue.

I will run the formatter over the affected files and accept its output rather than adjusting the layout by hand. A hand edit would just drift again. The canonical output makes the next formatting run a no-op. Here that means the `Values(` arguments align after the opening parenthesis. The long `PageBufferedFlash` entry splits so its config string sits on its own line. The erase, program, program-without-erase and verify cases get multi-line lambda bodies. The `read` case keeps its lambda on one line, and I leave it as the tool emits it. I won't restyle things the formatter leaves alone.

The main risk in a purely mechanical change is an accidental semantic edit, so I need to check a few things. The multi-line config strings with embedded `\n` must stay single literals and not be split or concatenated differently. The fill bytes `'\x00'` and `'\xFF'` must be untouched. The expected sequences such as `{-16, 4096, 0, -15, -2, -10}` and `{-18, 2 * 1024 * 1024, -17, -2, -10}` must keep their order. The captured `[&]` lambdas must call exactly the same `bench->flash` operations with the same arguments. Parameterised test names come from `info.param.name`, so they stay `I2cEeprom`, `SpiEeprom` and `PageBufferedFlash`. The comment on the `PBF4M-264` path case just realigns.

Nothing else needs to change alongside this, since no declarations or logic move. For verification, the whole test suite should build and pass exactly as before, with the same set of test and parameter names reported. A second formatter run over these files should produce no further changes, which pins down that the layout is now canonical.